Today the display probes run before the application starts and can hang forever. A display server that is stopped, or a socket that accepts a connection but never replies, leaves the program waiting with no message at all. The X probe also keeps its connection open until Qt has connected, which can take the last free place on a server that has only one left. The probes should give up after a short deadline and close their connections before Qt connects. A display that does not answer should get its own clear message, separate from "no display".

Right now `xAnswers` and `waylandAnswers` return a plain bool. The X probe's xcb connection stays open as long as the `DisplaySituation` lives, so main holds the situation in an optional and resets it only once the application exists. xcb_connect has no timeout. If the server is stopped, or the socket belongs to something that is not a display server, the whole program blocks on startup and says nothing.

I'm turning the probe result into three outcomes: Answers, Absent (nothing listens, or the connection is refused), and Silent (the connection is taken but nothing comes back before the deadline). A bool can't tell "nothing there" from "something there that won't talk", and those deserve different messages. `reachX` and `reachWayland` map Silent to "the X11 display at … does not answer" and its Wayland counterpart. Absent keeps the existing texts. A one-second deadline goes in the header, because a live server answers within milliseconds. The probes open their own sockets with send and receive timeouts at the deadline, so a connection stuck in a full backlog also gives up. A zero timeval means "no timeout", so the remainder has to be clamped to at least one microsecond. Each probe closes its connection before returning, which frees the place for Qt's own connection. main then passes the situation straight to `choosePlatform` and drops the later reset.

Tests should feed fake probes returning Silent and Absent and check each message. A real test should also listen on a socket that never replies and assert that the probe returns Silent in roughly the deadline rather than hanging.